The alert window that asks before a card upgrade always shows Chinese, whatever UI language is active. Its OK and Cancel buttons are fixed Chinese strings. The title, captions, info and verdict from the match check are shown exactly as that check writes them, which is in Chinese. The follow-up "are you sure" question for forced verdicts uses Qt's stock Yes/No buttons, whose labels need not match the active language either.

Every text in this window, including the second question and its buttons, should follow the active language table. Enter on that question must still decline the upgrade.

Today `CAlertView` builds its buttons from `QStringLiteral("确定")` and `QStringLiteral("取消")`, and it passes the request's `title`, `accept_caption`, `cancel_caption`, `info` and `verdict` straight through `qs`. The match check writes those texts in Chinese, so a user on another language table sees a Chinese dialog in the middle of an otherwise translated UI. `accept()` asks the reconfirm question through `QMessageBox::question` with No as the default. Its buttons therefore carry whatever labels Qt supplies for Yes and No, which are not tied to our phrase table, and the question text itself is untranslated.

I'll route everything through the phrase machinery in res/ui_phrases.h. Fixed captions go through `ui_phrase`. I'm adding a `qs(std::string_view)` overload, since a phrase probably comes back as a view. Texts from the request go through a small `shown` helper that runs `ui_translate` on the Chinese source before converting it. Translating at display time, rather than having the check emit localized text, keeps the check's strings as the stable keys. The command-line confirm path does the same with `ui_translate`, so both front ends agree.

For the reconfirm question I'm replacing the static helper with a `QMessageBox` I construct myself. That way I can set the Yes and No texts from the phrase table ("是(&Y)" and "否(&N)", which keep their mnemonics). I still set No as the default explicitly. These verdicts mean the image does not suit the card, so an Enter pressed from habit must fall through to `QDialog::reject()` and not force the upgrade. I also give the box the object name "reconfirm" so a GUI test can find it while it is modal.

Edge cases:
- The request's own captions must still override the default button labels. They are applied after the defaults, now translated.
- The info text still has its `\r` stripped, and that has to happen after translation so a translated string with CRLF is cleaned too.
- A text with no entry in the table should come back unchanged from `ui_translate`, leaving the dialog as it is today. I should confirm that this is how `ui_translate` behaves.
- The window title of the question box stays `windowTitle()`, which is already the translated title.

A test should do three things:
- Open the alert under a non-Chinese table and check that the buttons, title and verdict show the translated phrases.
- Find the "reconfirm" box during `accept()` and check its Yes and No labels.
- Press Enter on that box and check that the alert is rejected and nothing is written to the card.

A further check that clicking Yes accepts would round it out.